The round-trip test helper places a new rectangle by building a fake popup point from the window's client coordinates. The drawing surface can now be zoomed and scrolled, so that point no longer lands where intended. The test should open the menu at the requested spot on the visible drawing area, so the rectangle starts there.

Right now AddRectangle sets form->popupPt with form->ClientToScreen(TPoint(left, top)). That treats (left, top) as a point in the form's client area. But the form now works out where a new object goes through NewObjectPlace. It maps popupPt into drawing coordinates through ScrollBox1's GlobalToDrawing, using the zoom and scroll offset. It also treats a point above the scroll view's viewport as a tool-bar "Add" and moves Y to the top of the visible area. A client-area point sits above the surface by the tool bar's height, so it probably falls into that branch or lands in the wrong place.

The helper should say what it means, which is the pointer at (left, top) in the viewport. So I map the point through ScrollBox1View->viewport()->mapToGlobal and wrap it with TPoint::fromQPoint. That needs the QScrollArea include. The selection, undo, shape-command and screenshot helpers build popupPt the same way and need the same fix. The test still calls SetBounds afterwards, so the final geometry it checks does not change. What matters is that creation itself does not hit the above-viewport path.